The HTTP response parser repeats the same block of logic twice. Reading a sized body and reading the data of one chunk both move the buffered part of a counted run of bytes into the body, check it against the size limit, and then move to a next phase. Because the two copies can drift apart, a fix made in one could easily miss the other. The goal is a single place for this logic. How sized and chunked responses are parsed, including limits and states, should not change.

In `step()`, the `Phase::sizedBody` and `Phase::chunkData` cases contain the same code. Each one works out `take` as the smaller of `remaining` and the buffer size, and returns `needMore` when `take` is zero. It then calls `appendBody`, which can end in `tooLarge`, trims the buffer, and subtracts `take` from `remaining`. Once `remaining` reaches zero, it moves the phase on. The only thing that differs between the two is the phase that follows: `done` for a sized body and `chunkDataEnd` for a chunk. I'll pull this into a private helper that takes the next phase as an argument. The helper returns an optional State. It is empty when the loop should `continue`, and holds a value when `step()` has to return. I'm choosing an optional over a bool plus an out-parameter because it keeps each call site to one line. I'm not merging the two phases, because their next phases really are different. The header needs `<optional>` and a declaration with a short comment.

The order must stay exactly as it is now. The zero check comes first, so an empty buffer yields `needMore` and not some other state. A chunk that is too large returns before the buffer is trimmed. The phase only changes when `remaining` hits exactly zero. Tests should cover several cases: a sized body split across feeds, a chunked body whose chunks arrive one byte at a time, and a body that goes over the limit partway through a chunk, which should give `tooLarge`.